When X input arrives while the host's idle pump is not yet overdue, the event thread can sit waiting far longer than the lateness threshold before it notices the pump never came, so the host is woken late or not at all. Input should reach the host promptly once its idle is late. Separately, opening the X connection sometimes fails when the server refuses a connection during a burst, and that should not break window or thread startup.

In run(), when the X fd is readable or a timer falls due, I compare the time since last_pump_ against LateIdle. If the pump is already late I call wake_host(). Either way I then set waiting_for_pump_ and poll event_fd_ for PumpWaitMs. The flaw is the case where the pump is not late yet. I never wake the host, and I block for the full PumpWaitMs. That is probably longer than the time left before the pump becomes late. Only after the poll times out does the loop re-check, so the wake comes well past the lateness point. I want to keep the not-late case. The fix is to size that poll: wait only ceil((LateIdle - since) * 1000) + 1 ms. The extra millisecond makes sure that on the next pass `since` is strictly past LateIdle and the wake fires. If the pump does come, drain() runs as before. When the pump is already late, the wait stays PumpWaitMs. std::ceil needs <cmath>, which I should confirm is included.

The wake display and the window's display both open through XOpenDisplay. That call occasionally refuses one connection in a burst, which the test screen also works around with retries. I'll route both through a shared connection helper. The test for waking only when idle is late should still see the wake count rise after pointer movement. I'll give it more slack than the current 200 ms sleep.